The page script operations run against whatever document the web view currently holds. If that document has moved to another origin, through its own script or a redirect, a page there can define its own sign-in client and answer the API itself. It is then taken as signed in, and feed, conversion, download and WAV address operations act on it. The operations should run only on the configured web origin. Elsewhere the user counts as signed out and each operation refuses cleanly. The bridge should also learn when this happens, so it can bring the home page back.

Right now PageScriptService passes every script straight to runner_.run with only the operation's own arguments. Nothing tells a script which origin it is meant to run on. isLoggedIn accepts any boolean true, so a document on another origin that answers true is believed. feedPage passes engine errors through. convertWav and triggerMP3Download drop any std::exception, and wavURL turns one into nullopt. None of them can tell "wrong page" apart from an ordinary failure, so the bridge never hears that the page has wandered off.

I want one private run wrapper that every operation goes through. It adds the web origin to the arguments under a fixed key, so each script can compare location.origin against it first and throw a known "not loaded" text. The page scripts probably still need that check added, and I need to look at them. The bridge can also refuse before running anything. Its check happens before the script starts, though, and a navigation can land between the check and the script. So I keep both checks, and they must give the same result. The wrapper treats a ScriptError whose text equals that constant, or a BridgeError whose message equals it, as one event. It emits a pageNotLoaded signal and then throws a BridgeError carrying the constant. Any other ScriptError or BridgeError is rethrown unchanged, so engine failures behave as before and fire no signal. Doing this inside the service, and not only in the bridge, means the service tests can cover it with a fake runner.

The constructor now takes the web origin as a third parameter and stores it. The header needs that member, the public notLoaded constant, the signal and its accessor, and the run declaration. BridgeError needs a message() accessor the wrapper can compare. Every caller of the constructor changes, including both test fixtures. isLoggedIn has to return false on that BridgeError and not throw, because a signed-in claim from a page elsewhere means nothing. feedPage lets the BridgeError reach its caller. The three track operations already catch std::exception, so they still end quietly. The signal is emitted before the throw, though, so the bridge hears about it even when the operation swallows the error.

There are a few edge cases. The exception is thrown after the catch blocks end, not from inside them, so emit runs once per refusal. The comparison needs the exact text, so a near match such as "The Orvo page" counts as an ordinary ScriptError. Replacing the arguments' webOrigin key is harmless, because no operation sets it itself.

The test should make the fake runner record its arguments and answer with the refusal text. Then isLoggedIn gives false, feedPage throws a BridgeError with that message, wavURL gives nullopt, and the other two do not throw. The signal should fire exactly five times, and every recorded call should carry the configured web origin. A different thrown text must still surface as ScriptError and leave the count where it was.